When the output buffer cannot be allocated, opening an output file still reports success, and later writes go against a missing buffer. Opening should fail cleanly instead. It should report the memory error, leave the document in object scope, and make later writes do nothing.

Today open_output_file sets the write mode, calls init_document_tables, and then carries on with the in-memory or file setup. It never checks whether doc->output.buffer actually exists. If that allocation failed, the caller gets success and a document that cannot hold output. I plan to check for the buffer right after init_document_tables. On failure I close any file this call opened, but not stdout. I also undo the tables with close_document_tables, reset the scope to SCOPE_OBJECT and return -1. Failing here rather than deep in write_bytes keeps the failure at the point where it can still be unwound. Where the memory error gets reported probably still needs a look.

For the test I need an allocator that lets the record itself through and then refuses everything else, so the buffer allocation is the one that fails. The test should pin the return value of -1, the scope being back at SCOPE_OBJECT, and exactly one ERROR_MEMORY report. It should also check that write_bytes afterwards returns 0 and that delete_document still works.